Loading COM port overrides reads the profile file from disk once for the section check and again for every COM number up to kMaxComNumber. Reading the overrides should take a single consistent read of the file. That avoids repeated disk work, and all values then come from the same file contents.

Today TComPortMap::ReadOverrides calls config.ReadSections() to see whether kSection exists, matching case-insensitively with strcasecmp. It then calls config.ReadString once for each n from 1 to kMaxComNumber. ReadSections goes through LoadForReading(path_), and the per-key ReadString probably loads the file the same way. That is many reads of one file, and if the file changes partway through, the values can come from different versions of it.

I'll give TProfileFile a Snapshot() that returns the ProfileText from a single LoadForReading. The header then needs to include profile_text.h. ReadOverrides will query SectionNames() and Value() on that one object. An empty path, from value_or(""), is still skipped. I prefer this to adding a batch-read method for COM keys, because it keeps the lookup logic in ProfileText. I still need to check that ProfileText::Value matches keys with the same case rules as ReadString. A test should check that overrides load correctly and that a missing section yields none.